Several test files each keep their own private copies of the same small file helpers (write bytes to a file, read a file back, capture an error message). The copies have drifted apart. Tests should share one definition so helpers behave the same everywhere and fixes land once.

This test file defines writeAll and readAll in its anonymous namespace. writeAll calls qFatal with "cannot write test file" if the file fails to open or the write comes up short. readAll calls qFatal with "cannot read back" if the open fails. Other test files carry near-identical copies, and they differ. In some, readAll returns an empty array instead of aborting. messageOf returns either an empty string or "(no error)" when nothing is thrown. I am moving all three into one shared header under a testsupport namespace. Each file then pulls them in with an include and using-declarations, so call sites stay untouched and nothing else in the file needs editing.

I import messageOf here too, so every test file draws the same three names. The real risk is the behavioural drift. Whichever choice the shared versions make on a failed read, and on the no-exception message, some existing assertions may have relied on the other one. I still need to check the tests that compare against "(no error)" or an empty result. No new test is needed. The existing suites running green with the shared helpers is what pins this down.